The main game's mapping from story rows to scenes has to be one place that knows every scene group. Day, contest, visitor, chain and demo scenes should each declare their own rows beside their code, with the story table gathering them, so adding a scene touches only its group.

CVemuComp today exposes last_story_row(), which returns an optional StoryEvent, and the Say coroutine. It has no public pairing of a story row with the StoryScene that plays it. The new header that lets each group list its rows (DayScenes, ContestScenes, VisitorScenes, ChainScenes, DemoScenes) needs such a type to span over. Nesting it in CVemuComp as StorySceneRow, holding a StoryEvent row and a StoryScene scene, lets group files name it without a new dependency. A free struct elsewhere would work too, but the scenes already hang off this class.

I also mark the class with comments naming each group's folder: events/day, scheduler, morning and month, then contest, visitors, chains and demo. That way the scene members stay grouped the same way as the rows. The story table still needs rewriting to concatenate the five spans. A test should check that every story row resolves to exactly one scene, with no duplicates across the groups.